A Panel can be stopped and started again, but it is not clear that the value access and its observers carry over from one start to the next. Callers hold a reference from `Panel::Access()` and register observers with `AddActivity` before the first start. Both must keep working after a restart, still reading through the same object and still hearing register reads and writes. Per-run state, such as the last RWI float written, must be cleared at each start and not leak into the next run.

Callers treat the ValueAccess returned by Panel::Access() and the observers passed to AddActivity as things that last as long as the runtime. If Start builds a fresh access object or drops the observer list, a reference taken before the first Start silently points at something the parts no longer read through. A RegisterActivity observer would also stop hearing the lamp's LB reads after a restart. I want the access object owned by Panel for its whole lifetime, with Start only resetting what a run sets. An example of that per-run state is the recipe float pattern recorded by the last RWI write. Re-registering observers on every start would be the obvious workaround, but it pushes lifecycle bookkeeping onto every caller, and it still would not keep the reference stable. The exact wiring inside Panel and ValueAccess still needs a look to confirm which state is per-run.

The test should run two starts in a loop, calling Stop before each Start, including the first. That pins that Stop on a panel that was never started is harmless. After each start it should check three things. Access() returns the same address. RecipeFloatPattern() is back to 0 even though the previous pass set it. Advancing 500 ms produces lamp reads at LB 10. Writing RWI 1 should then be stored, notify the observer exactly once, and make the pattern nonzero. Finally the observer is removed.